The stripper and the viewer each keep their own DOS mask matcher, and they already disagree. The stripper's copy takes a "*" in a mask as the letter "*" when a name contains one, so the wildcard then does not stretch. Both programs should match masks by one set of DOS rules, so a mask selects the same files in each.

The stripper's directory search calls hasWildcard and maskMatches from its own stripper/dos_mask.h, inside namespace tidyans. Its partMatches accepts a mask character whenever it equals the name character without regard to case, and that includes "*". Against a name that holds a literal "*", the star is consumed as a letter and never records a backtrack point. The viewer has a second, private partMatches and splitAtLastDot behind dosNameMatches, which checks for "*" before comparing letters. Fixing the stripper copy in place would still leave two matchers to drift apart, so I am moving the stripper's matcher to common/dos_mask.h, adding the "*" guard, and putting it in its own namespace, dosrules, that neither program owns.

In this file that means a new include path and qualified calls to dosrules::hasWildcard and dosrules::maskMatches. The command line, the file walk and the viewer's search need the same treatment, and the viewer's private matcher goes. The mask cases move out of the stripper's tests into a shared test. They should keep "*.", "A.AN?" against "A.AN", "????" against "AB", and case-blind comparison, and they should add a name with a literal "*" that a mask must still stretch across.